The drug-price update only treats our own error type as a failed run. If something else goes wrong while it works, such as running out of memory while reading the price list, the user gets no clear failure message. The price-list file may also not be kept for a retry. Any error, whatever its type, should end as an ordinary failure that gives a readable reason ("記憶體不足。" for memory) and leaves the price list in place.

The fixture already checks the failure path with expectFailure and priceListKept. Those checks are driven by a file system that throws platform::Error, like the one that refuses to remove all.puf. The action's handling was probably written around platform::Error, so a std::bad_alloc or a std::runtime_error from deeper code would miss it. Rather than add a catch for each type in the action, I want one place that turns any std::exception_ptr into text. It gives the description for our Error, a fixed "記憶體不足。" for bad_alloc, what() for other std::exceptions when it is non-empty, and "發生無法辨識的錯誤。" otherwise. bad_alloc gets its own wording because its what() text is not user-facing and differs between libraries. The action and the wizard should both use it, so a throw that escapes the action also becomes a failed run.

For the test I add another NativeFileSystem subclass whose readFile throws std::bad_alloc for any path ending in all.puf and reads everything else normally. That needs <new>. I write a valid price list of a header and one drug line, build C52407301 over these files, run it, and check two things: the failure message carries exactly "記憶體不足。", and the price list is still there. The exact text matters because it is what the user reads. The kept file matters because it is what makes a retry possible.